The graphics layer always paints with ordinary alpha blending. PDF blend modes such as Multiply, Screen and Difference therefore come out wrong, or need slow offscreen compositing. The graphics object should let callers choose how drawn pixels combine with the target, and report the current choice.

Today Graphics keeps its drawing state in Impl: smoothing, pixel offset and interpolation, each with a setter and getter. Nothing in that state touches how the QPainter composites, so every drawing uses its default. The PDF rendering interpreter has a PaintStep that goes offscreen when the state has a blend mode the platform cannot do itself. That means any separable blend mode would force an offscreen round trip, even though QPainter supports these modes natively. I'll add a composition mode to Impl, defaulting to SourceOver, with a setter and getter shaped like the interpolation pair. The setter skips the painter call when the mode is unchanged. It maps the enum to the QPainter value through a table indexed by the enum's ordinal.

That table has to follow the declaration order exactly, so a test should set each mode and check both the getter and a known pixel result, for example Multiply over an opaque backdrop and Source replacing it. One open point: this mode lives in Impl next to the Saved stack. I still need to check whether State save and restore should capture it, like the other modes.